The close/open benchmark compares the timed close and open against a floor that writes the same bytes. That comparison is not fair today, so the timings mislead. Each timed part should start on a quiet disk, and the floor should write new files just as the close and the open do.

Each of the 61 rounds times the close, then the open, then the floor. Production code deletes files inside these parts: removeWorking drops the working copy, and openChosen deletes the chosen archive at "open.deleteArchive". Both use QFile::remove. The disk probably goes on releasing what was deleted after the call returns, so that cost lands in whichever timed part comes next. On top of that, floorArchive and floorWorking survive from the previous round. The floor then overwrites existing files, while the close and the open create new ones. Both effects skew the comparison.

I will send the production deletions through a removal helper. The bench can then wait until everything removed has been freed. It will do that at the start of each round, after deleting the two floor files, and again after the open, before the floor. A fixed sleep would be arbitrary and would still guess wrong.

removeWorking must keep its failure check, so it still reports an error when the removal fails and the file still exists. The bench must still check that the open lands on working with the "bench" mark.